Returns against an invoice are not built yet: asking for a return credit note only fails with "Not built yet." Voiding also has to undo stock properly. A voided invoice should bring its goods back, a voided bill should take them out again, and a bill whose goods are already sold should be refused. Returned goods must come back at the cost they left at, and no more than what is left of each line. An itemised quotation's amounts must stay as its lines make them. All of this needs tests, because stock, cost and the books must stay consistent.

Right now create_return_credit_note is a stub that throws "Not built yet.", so no customer return can be recorded. I am building it alongside an undo of a document's stock for voids. The tests in this file are where I pin down what they must do. These are end-to-end figures on a single item, so a drifting average cost or an unbalanced entry shows up at once.

I want one scenario that moves flour through every step and checks quantity and cost_price after each. Eighty bags at 70,000 plus a bill of 20 at 76,000 give 100 at 71,200. A sale of 50 leaves 50 at the same cost. A dearer bill of 50 at 80,000 lifts it to 100 at 75,600. Returning ten bags must bring them back at 71,200, the cost they left at, not at today's average, which gives 110 at 75,200. The note's entry needs checking in full. It is a 950,000 debit to 4000, 171,000 to 2100 for VAT, and a 1,121,000 credit to 1100. The note's line must carry qty 10 and cost 712,000. There must be one Return stock move at 71,200 and one efris_queue row.

The limits need care. Asking for 41 from a 50-bag line that already gave back 10 must fail with "Only 40 of line 1 can come back." Two entries for the same line, 30 and 11, must be taken in turn, so the 11 is refused as "Only 10 of line 1 can come back." Both refusals must leave stored() unchanged. Returning the remaining 40 should cost exactly 2,848,000, what the first return left of the line, so rounding cannot leak a cent. I pin the resulting average as 74133.3333 with a double-equality check. That assumes the stored cost price is rounded to four places, and I still need to confirm that before relying on it.

For voids, the invoice undo is a Return move of each item line's qty at its cost per unit. The average cost must not move, and the test checks for exactly one Return move on the voided invoice. The bill undo takes the goods out at the average cost. What the bill put into Inventory goes out with its entry, so after voiding the dear bill the quantity drops to 100 and cost_price stays where it was. Everything ends with expect_balanced(). I am dating these moves as the document, since its entry is voided as of that date too.

The edge case that matters most is voiding a bill whose goods have been sold. I buy ten bags of bran and sell six, then try to void the bill. The void must fail with "Only 4 bag in stock." and store nothing, not even an audit_log row, and the bill must stay Open. That forces the stock check to happen inside the same transaction as the void, before anything is written.

Finally, an itemised quotation's amounts come from its lines. update_quote with other figures should be refused with "Quotation Q-0001 is made of lines; its amounts cannot be changed. Void it and make a new one." An update that keeps 100,000 and 18,000 but changes the date, memo and expiry should go through. I also want to simplify the comment on the "thirds" rounding case. Its aside about 18 % of the sum contradicts itself, and the case only needs to say that each line rounds 0.999 to 1.00.